When a decryption's destination folder cannot take a new folder (for example because it is closed to changes), the failure message should name that destination by its full path rather than only its last name, give the system's reason, and tell the person to choose another destination. Otherwise the person cannot tell which folder is meant or what to do next. Nothing may be left in the destination.

The message for this failure should name the whole destination path, quoted, then the system's reason, then ChooseAnotherDestinationText, after "Decryption failed!" with DecryptionErrorNotice. I suspect the code that builds it today uses only the final path component or omits the advice, but that still needs a look. The decrypt path must also leave nothing behind in the destination. I would rather fix the message where the hidden extraction folder is made than reword it at the top level. That layer knows both the errno and the exact path it tried, so only that layer can state the cause precisely.

The test in RoadFailureTest locks the destination with LockedFolder and fails if that cannot be done. As root, permission bits refuse nothing, so the lock is the immutable attribute instead, and the refusal is EPERM rather than EACCES. The expected text must choose via modeLocked() and build the reason with std::strerror, which needs <cerrno> and <cstring>. I unlock before checking the messages so the fixture can clean up. The test then pins the outcome Failed, the failure ending, the exact explanation with dest.native(), and that dest is still empty.